In the TCP frame tests, the comment about the declared length being only the peer's word sits above the wrong test. It is stacked on top of the receive-modes comment over EveryReceiveModeGivesTheSameFrame. It should describe ReceiveGrowsWithWhatArrivesNotWithTheDeclaredLength so readers can match each test to its intent.

Right now two comment blocks are stacked above EveryReceiveModeGivesTheSameFrame. The first explains that a peer declaring 64 MiB and sending a few bytes should make the receive hold only about what arrived, and that the body is given back when the frame fails. The second explains that receive modes change the call count but never the frame. Only the second describes that test. The first plainly belongs to ReceiveGrowsWithWhatArrivesNotWithTheDeclaredLength, which follows, starts by resetting the peak resident size and reads resident_bytes. That test currently has no comment at all.

The fix is to move the declared-length paragraph, word for word, down above ReceiveGrowsWithWhatArrivesNotWithTheDeclaredLength. No test logic, assertion or name changes, so behaviour and results stay the same. Since only comments move, I don't expect anything else to need changing, though a quick look at neighbouring tests for other misplaced comments costs little.